The client install step takes the archive by its path and opens it again to extract it, after the download has been verified. If that name leads elsewhere by then, what gets installed may not be the file that was checked. Installing should use exactly the verified file.

Today `install_client_archive` takes a `std::filesystem::path`. `stage` passes that path to `extract_zip`, which calls `::open` on the name a second time. Anything that happens to the name between verification and extraction is what gets installed. I will pass the verified, already open descriptor down instead. The `ClientInstallers` callback, the install header and `stage` all take an `int`. The caller keeps ownership and closes it. `extract_zip` takes a `F_DUPFD_CLOEXEC` duplicate, so the zip reader can own and close its own descriptor without touching the caller's. A duplicate shares the file offset, so the reader probably must not rely on the caller's current position; that needs a look.

The code that wires up `ClientInstallers` must hand over the descriptor it verified, not reopen the file. The zip tests move to a helper, `extract_zip_at`, that opens the path first. The "missing file" case no longer belongs to `extract_zip`. The tests should still cover encrypted entries, path clashes and unreadable archives through the descriptor.